After enumerate() on an empty bus, the link's error flag can still be set from an earlier failure, so a clean empty listing looks like an error. Enumeration should decide the flag fresh each time: no error for a successful empty listing, an error for a failed one.

Today enumerate() only writes error_flag when at least one device passes the description filter (in_table > 0). With no such device, the flag keeps whatever value it had. The comment says this is so a failed listing is not taken for an empty bus, but it also means a stale true from an earlier operation survives a listing that succeeded and found nothing. So a caller of error() after a clean, empty enumeration is told something went wrong.

I'll record whether the listing call itself failed, from status right after list_count(), and assign the flag on every path. If the filter takes devices, the flag reports the last one as before. Otherwise it reports the listing failure. That keeps the failed-listing case reporting an error without inheriting stale state. In the table-driven test I'll set error_flag to true before each enumerate() so every case starts from an earlier failure. I'll also add an empty-bus, usb_ok case that expects no error and no opens. The existing usb_io_error case should still expect an error.